When `--invert` is run with `--section` and `--fixed`, naming a region that contains no cell centre does nothing and says nothing. The region might lie beside the mesh, below the cells, or be too thin for them. The run succeeds, but no "held:" line appears and there is no hint why. For example, fixing a bedrock that starts deeper than the cells reach quietly holds nothing. The user should get a warning on the error stream for each such fixed label, saying that no cell's centre lies in that region and so nothing of it is held. The inversion should otherwise proceed as before.

Today `InvertCommand` reads the section file into a local `file`, prepares the forward model and builds `held` per region through `HeldRegions`. `HeldRegions` already refuses an unknown label. Later, once the mesh exists, `HoldCells(HeldCells(...))` reports "held: N cells" only when N is above zero. A label that is valid but matches no cell therefore passes every check and produces no output at all. If several labels are fixed, one of them can also be empty while the others hold cells, and the total count hides that. So the count alone cannot serve as the signal, and I need a check per label against the cells.

I'll add a helper next to `HeldRegions` in the anonymous namespace. It returns early when `Request.Fixed` is empty. Otherwise it computes `CellZones(Mesh, Ground)` once, and for each label resolves `RegionsNamed(label, Ground, Section)`. It then checks whether any cell's zone index is among those regions and, if none is, prints a warning line to `Errors`. I'm relying on the zone values being region indices comparable to the `size_t` regions that `RegionsNamed` returns; that cast is worth a second look. Using the same lookup as `HeldRegions` keeps label resolution consistent. Unknown labels have already been refused by then, so `RegionsNamed` should not throw here, though that is probably worth confirming.

The helper needs the `TSectionModel`, but the read currently lives in a scoped local. I'll hoist it into `sectionFile`, declared alongside `held`. `sectionFile.Lines` is moved out into `sectionLines`. My understanding is that `RegionsNamed` needs the labels rather than the lines, but I should confirm it doesn't read `Lines`. The call goes after `HoldCells` and before `CutAtHeldRegions`, inside the branch that has a section, so it runs only when both a section and a mesh exist. It is a warning, not a refusal: the exit code stays 0 and the inversion continues.

The test should fix "Bedrock", which starts at 13 m while the cells reach 9 m. It should assert that the exit code is 0, that there is no "held:" in the output, and that Errors contains the exact message text. The existing "host" case holding 200 cells should print no warning.